When network content links to a web page, the manager does not treat that page as coming from the network. Only content links are treated that way. Links of both kinds from network content should lead to network content, whether the host opens them during the event or later. Hosts also need a way to declare that all their content comes from the network.

Today `raiseLinkToZMF` is the only place that handles a link from network content. It records the link in `origins_.linkedFromNetwork` and bumps `networkLinks_` while the LinkToZMF event runs. `runAction` raises LinkToHTML straight through `raiseEvent`, so a page reached from network content gets no mark. I will fold this into one `raiseLink(DispId, Args&&)` that takes the link as the first argument. I prefer that to a second near-copy method, because the keep-alive, the snapshot of `networkContent_` and the counter balance then live in one place. The container passes each event's own argument list.

For hosts I will expose an `IContentOrigin` interface. `MarkFromNetwork` sets `hostNetwork_` and `networkContent_`, and `get_FromNetwork` reports the current state. Places that replace the item probably still need a look, so that `hostNetwork_` carries over to each new item. Tests should cover a LinkToHTML target opened after the event, and check that the program question asks on No and on Yes.